After every library build, the substyle resolver walks every family of the active location on the main thread to decide which ones still need their substyle measured. When measured batches come back, it files thousands of verdicts and prunes the stored ones, also on the main thread. With large libraries this makes the UI stall. That work should stay off the main thread while the tags shown stay the same.

Right now `schedule()` runs on the main thread for the whole scoped list. For each family it does a cached catalogue check and, for families not in the catalogue, a representative-face lookup and a verdict comparison. Nearly every family was measured before, so almost all of this work finds nothing to do. The build already has a background task, `prepareQueries`. There I can test each scoped family against `SubstyleAnswers::needsMeasuring()` and pass along only the unmeasured ones. The main thread then calls a slimmer `scheduleUnmeasured()`, which only skips families already in flight and dedupes repeated ids. This is only valid if the answers are unchanged since the build began. When `substylesCurrent` is false, I fall back to the full `schedule()`. To keep the two paths equal, `schedule()` now collects its candidates and hands them to `scheduleUnmeasured()`.

On the other end, `mergeVerdicts` files and prunes on the main thread. I plan a `mergeOnPool` that files the batch into a copy on the pool using a shared `fileVerdicts`. That copy replaces `m_measured` only if `m_measuredRevision` has not moved and the living set is unchanged. Otherwise the batch is filed again on the main thread. `verdictsFiled` covers what follows filing: the ids leave `m_inFlight`, the store is saved and the change is announced. A test should check three things: an in-flight family is never scheduled twice, a stale copy is never installed, and verdicts of dead families are pruned.